Once a saved scan (a JSON export) can be opened, its tree names folders on another machine or from an earlier moment. Yet adding an item or all reclaimable items to the deletion basket still works on it, so a user could queue real local files for deletion by mistake. These actions should be refused, with a note that saved scans are read-only.

Right now `toggle_basket` only checks for a missing node or tree, the root, or an aggregate. Then it looks the path up with `tree_edit::find` and toggles it. `add_reclaimable_to_basket` only checks `m_root` before it collects items through `reclaimable::collect`. Neither checks whether the tree came from a saved scan, so a path read from a file goes into the basket as if it were on this disk. That is the wrong outcome, since the basket probably leads to deletion.

I will reuse the shared `refuse_saved_scan()` helper that reveal and compress already call. That way the user sees the same "Saved scans are read-only" dialog each time, and the check lives in one place. I put it after the cheap null and root checks in `toggle_basket`, so clicks on an invalid node stay silent. `remove_from_basket` can stay as it is, because nothing can get into the basket. A test should open a saved scan, call `toggle_basket` on a child, and then assert that the basket is empty, the dialog overlay is up, and `m_protected_note` is set.